The test support code spawns child programs in three places: the one-shot program runner, the interactive pipe session, and the pty installer tests. Each has its own copy of the same environment-merging and execve setup, and the runner also repeats the session's pipe, poll and wait logic. Each spawn path should set up the child's environment and arguments the same way from one implementation, so a fix made in one place is not missed in the others.

Right now the Session constructor walks environ itself. It keeps every entry whose key is not overridden by extraEnv, appends the extraEnv pairs, then builds char* arrays for envp and argv before forking and calling execve. RunProgram in the support file does the same work almost line for line, and then does its own fork, writes stdin, polls stdout and stderr, and waits. The pty installer lambda repeats the environ merge a third time. I'm moving the merge into MergedEnv and the char* marshalling plus execve into ExecWith, both declared in support.h. Session then computes the merged environment before the fork and only calls ExecWith in the child, keeping the existing _exit(127) as the fallback when exec fails.

Doing the merge before the fork matters. It keeps allocation out of the child except for what ExecWith needs, and it matches the pty lambda, which captures the already-merged vector. ExecWith copies its inputs so the string data can be mutated. It returns only on failure, so every caller still has to handle that case. RunProgram can then become a thin wrapper that calls Send, CloseInput and Wait on a Session, which means support.cc includes session.h. Session no longer needs its own environ declaration. Tests should check that extraEnv keys replace inherited ones and are not duplicated, that a missing executable still gives status 127, and that RunProgram's status, out and err stay the same.